Several settings dialogs each parse and refuse operator-typed numbers in their own way. They trim and convert the text slightly differently, and they handle "any number" fields differently. They also differ in whether the text gets selected after a refusal. Operators should get the same reading and the same refusal wherever they type a number.

Today TakeNumber trims the text and converts it with toInt or toDouble. It accepts a finite value inside [min, max], and accepts any finite value when min > max. Otherwise it shows NumberRefusalText or RangeRefusalText under the field's label, focuses the edit and selects its text. The part editor's ReadDouble/ReadInt, the strategy dialog and the auto-feed dialog each carry a near copy of this. Some skip selectAll, and they mark "any number" differently (min > max here, both bounds at 1e8 or wider there). The fix is one shared reader, ReadOperatorNumber, taking the edit, the bounds and an integer flag.

Here TakeNumber keeps its min > max convention for now. It maps that case onto ±kAnyNumber, so its callers don't change. I still need to check that kAnyNumber is wide enough that no real input gets refused. I also need to check that the shared reader still rejects non-finite values, shows the number-only refusal for the wide range, and selects the text. Tests should cover out-of-range and garbage text in integer and real mode, and min > max accepting any finite number.